Paying a bill in the in-app payment page sometimes never finishes. The payment service's confirm button can end with a server redirect to "cratemill://onBillPayResult?success=true" instead of a link or script. The bill pay screen then ignores the result: the page stays open and the delegate never hears of the payment. A redirect of the main frame to the result, answered by the payment address's host over https, should close the page and report the payment just as a link does. Everything else that is refused today should stay refused.

Today QVBillPayController::shouldStartLoadWithRequest sends a result-scheme address on the result host to acceptResult, which gets only the address string. acceptResult requires an open that is not closing, a known pay host, a loaded pay page and a live view. It then checks that web->URL(), the page shown, is https on m_payHost. For a link or a script that holds. For a server redirect the view's address has already moved to the result, so the check fails and the success is dropped. The host-and-scheme test is right; it just looks at the wrong address for redirects.

I can't fix this by trusting whatever the view shows when it sits on the result scheme. That would accept a redirect from any host, or from inside a frame. I need to know whether the navigation is a redirect and which main-frame address answered with it. The delegate call with a request and a NavigationType can't say that. So the delegate gets a second question that carries a NavigationAction with isRedirect and redirectedFrom. Its default falls back to shouldStartLoadWithRequest, so other delegates keep working. WebView::decideNavigation asks the new one. In the controller, shouldStartLoadWithRequest builds an action and forwards, keeping a single decision path. acceptResult then takes the action and checks redirectedFrom for redirects and the shown page otherwise. A frame's redirect has an empty redirectedFrom and fails naturally. The header comment must describe the redirect case.

The web view tests should pin isRedirect and redirectedFrom for a plain load, a main-frame redirect, a form POST answered by a redirect, and a frame's redirect where redirectedFrom is empty. For the controller, I'd check that a pay-host redirect reports success, and that redirects from other hosts, from frames or after a close report nothing.